The IO component cannot load the project's own vector-object, layer, or combined vector-and-layer files (format kinds 25, 26 and 27) from either a file or a stream. Users need these formats loadable through the same component, into an attached view that can hold such content.

The component pairs each supported format with thin LoadFromFileX/LoadFromStreamX wrappers. Most of them forward a fixed kFormat constant to LoadFormatFromFile or LoadFormatFromStream, like the raw-pixels pair, and file loads skip an empty FileName. Nothing covers the vector/layer kinds. They differ from raster formats: the result is objects or layers, not a single bitmap, so it has to land in an attached view able to store them. That is probably why a generic raster-style wrapper is not enough.

I plan to add one file entry and one stream entry, each taking a TPVFileFormatId Kind, instead of three pairs that are almost identical. The bodies go out of line, because they need to check the attached view and validate Kind. Open points: how to handle a Kind outside 25–27, a missing or incompatible view, and an empty file name, which should probably follow the existing wrappers. Tests should cover each of the three kinds from both file and stream, a rejected kind, and the no-view case.